When a run makes folders, the journal records only their names or paths, not which folders they actually were. That leaves undo with no way to confirm that a folder on disk is still the one the run created before removing it. Each folder the run makes needs its file-system identity recorded, both the target's own chain and the date folders, so undo can check it.

Right now the sort engine learns about made folders in two places. CreateFolderChain fills a vector of path strings for the target's chain, and MakeDateFolder gets a bool back from the target folder's MakeFolder. Both pass only a name or path and a flag to host_.FolderMade, so the journal has nothing to compare against later. The identity should be captured at the moment of creation, where the engine already knows the folder is new, rather than looked up afterwards by undo.

So CreateFolderChain now hands back made-folder records carrying a path and an identity, read through the file system's FolderIdentity right after creating each folder. It falls back to an empty identity if that lookup fails. MakeFolder fills an optional identity instead of a bool, and its being set replaces the old flag. FolderMade on TEngineHost and TConsoleHost gains an identity parameter and passes it on to the journal. The journal format moves to version 2 with device and inode fields. Tests should check that both the chain folders and the date folders reach the journal with their real identities. They should also check that a folder which already existed produces no FolderMade call.